The particle fuzz target's seed set has no input that reloads an effect part way through. It needs one where the reload brings more emitter entries than the playing effect holds, followed by a definition whose entry name holds no number. That failing reload must leave the running effect unchanged, and the fuzzer should start from a case that exercises this.

The seeds under TAZRE_FUZZ_SEEDS(particles) are all single emitter-list definitions, so the fuzzer probably only mutates toward a first build and rarely reaches the path where an already-playing effect gets a second definition. I want one seed, "failed_reload", that splits its bytes with a zero byte. The first part is a normal two-emitter list, "1" and "2", with counts, lifetime and speed. The second part lists five entries, "4" through "7" and then "ab". That is more than the two the effect holds, and the last name has no number in it. I am assuming the harness treats the zero byte as the boundary between the first load and a reload; that still needs a check against the harness.

Building both pieces with Text and joining them, rather than writing one literal, keeps the separator explicit. The expectation is that the failed reload changes nothing. The seed only gives the fuzzer a starting point. Checking that the state really is untouched is probably the job of a unit test elsewhere.